The right-click edit menu on the window's text fields has no Undo. Someone who pastes or clears by mistake has to know the keyboard shortcut to get their text back. The menu also doesn't show which keys do Cut, Copy, Paste and Select All. On desktops with no icon theme, or a theme that lacks the editing pictures, Cut, Copy and Paste appear with no icon at all. I'd like Undo at the top of the menu, enabled only when there is something to undo. Each editing command should show its usual key, and the editing commands should always have a picture.

Right now the constructor of EditMenu builds Cut (N6), Copy (N7), Paste (N8), Clear (N9) and Select All (N3) through AddCommand. Then come the nick separator N5 and the nick entries. Cut, Copy and Paste take their icons from ThemeIcon with no fallback, so with no theme, or a theme missing "edit-cut" and the rest, they draw nothing. No action carries a shortcut, so the menu never tells the user which key does the same thing. prepare() enables items from the selected text, the clipboard and the nicks, and nothing looks at the field's undo history.

For Undo I need a way to ask the target control whether it can undo, and a way to make it undo. That belongs with GetControlText and SelectAllText, which already tell a line field from a memo. So CanUndo and UndoEdit go into that helper module. For a QLineEdit they use isUndoAvailable() and undo(). For a QPlainTextEdit they use the document's isUndoAvailable() and the widget's undo(). Any other control reports false and does nothing. In the menu, Undo (N10) goes first, followed by its own separator (N12). prepare() enables it from CanUndo(target), and its triggered signal calls undoEdit, which forwards to UndoEdit(target_). The header gets undoAction and the slot, and its comment now lists undo.

For the shortcuts I only want the key shown. The field already handles Ctrl+Z, Ctrl+C and the rest itself. If the menu actions grabbed those keys too, they would compete with the field or fire twice. So I give Undo, Cut, Copy, Paste and Select All their standard QKeySequence, set the context to Qt::WidgetShortcut, and turn on setShortcutVisibleInContextMenu. Since the actions live on the menu, a WidgetShortcut should only fire while the menu itself has focus. The key stays the field's, and the menu only labels it. Clear has no standard key, so it stays a plain AddCommand. A small AddEditCommand wrapper keeps this in one place.

For the pictures, I could fall back to style()->standardIcon, as the delete-nick item already does with SP_TrashIcon. But QStyle offers nothing sensible for cut, copy, paste or undo. Instead I ship PNGs in the resource tree under edit-icons at 16, 24, 32 and 48 pixels. I build a QIcon from them and pass it to ThemeIcon as the fallback, so a desktop theme still wins when it has the icon. The resource files and their registration in the build still need adding and checking.

While I'm here, nick captions and nick insertion switch from FromCp1251 to FromStoredCp1251, in step with the other pages that read stored profile strings. That keeps the menu consistent with how stored text is now decoded.

The tests need updating. The order test must expect Undo, a separator, then the old items, with names N10, N12, N6, N7, N8, N9, N3, N5, N1. The nick submenus move to indices 9 and 10, and N10's shortcut should equal QKeySequence::Undo. A new test should point the theme search paths at an empty temporary directory, clear the fallback paths and the theme name, confirm that fromTheme("edit-cut") is null, and then check that the editing commands and the nick items still render a non-empty 16×16 pixmap. It must restore the saved theme settings afterwards. A check that Undo is disabled on a fresh field and enabled after typing would also be worth having.